Document items in the popup only ever show the drawn preview, even for files the desktop can render a real thumbnail of. They should show the system thumbnail once it is available. The popup should also grow in from the Dock's side when it appears, rather than simply popping into place.

Right now PopupContentView::makeCell builds a GridAppCard or ListAppRow whose picture comes only from pictureFor, which is the drawn preview, and the cell gives no way to replace it afterwards. I want to ask the shared thumbnail cache for every item whose URL it handles. The callback is tied to the cell and calls setPicture only when the image is non-null, so the drawn preview stays if no thumbnail arrives. To build the cell this way, makeCell first creates it, then requests the thumbnail, and only then goes down the grid path that adds the opened dot. In rebuildItems I warm the cache for the filtered items up front, and only when at least one item is handled, so that searches do not trigger pointless work.

The appear animation goes in a new showEvent, guarded by an m_appeared flag so it runs once. The effect has to be removed when it finishes, since screenshot tests wait for the graphicsEffect to be cleared. Tests should check three things: a document's thumbnail replaces the picture in the cell, a picture file never triggers a renderer request, and the appear effect's anchor sits on the Dock-facing edge.